Reading the payroll constants has no test for a first month's amount that is too large for the integer it is read into. We want a regression test that pins the current outcome, so later changes cannot silently start wrapping or truncating such values.

LectureConstantesPaie reads the CONSTANTESPAIE record into t.s. The existing tests cover two cases. With no date of effect, the amount is left empty. With a missing record, reading raises dba::DbError. As I understand it, the first month's amount goes through a 16-bit integer conversion. A value like 40000 does not fit, and the runtime raises dnt::OverflowError. Nothing asserts this, so a refactor could make an out-of-range constant slip through as a wrong number.

I will add a test next to the existing constant-reading cases. It sets constants("40000", day("01/01/2024")) and expects LectureConstantesPaie to throw dnt::OverflowError. The date of effect is present, so the amount is actually converted and we do not take the empty-amount path. I will state the integer nature in a comment so the test's intent stays clear. I will not test a boundary value here, because the exact limit is better checked against the conversion code.

A related test elsewhere covers kind "B" contract amounts from before the franc date being converted and rounded.